With the software scene graph (QT_QUICK_BACKEND=software), Material's raised controls and dialogs in the app draw their background as a layer under a shader effect. Software cannot draw shader effects, so those backgrounds are missing. Examples are the Add Model button, the colour scheme combo box and the add-model dialog. They need to render as plain flat backgrounds there.

Under the software backend no shader effects are drawn. Material places a raised control's or dialog's background in a layer under one. So with layer.enabled left on, the background does not appear at all. The settings test I want checks three things on addModelButton, colorSchemeComboBox and addModelDialog. Each must have a background item, that item's layer.enabled must be false, and the dialog's background must be visible once the dialog opens. I am adding a small C++ type, SoftwareFlatBackground, probably meant to let QML switch off the layer when the backend is software. Deciding in one C++ place avoids checking the backend string in every QML file.

QML in both the main module and Zelvo.Settings must be able to create it. In this file I include controls/SoftwareFlatBackground.h and register the type under the same uri as ProgressRing and PreciseTimer, at version 1.0. The settings module registers it separately in Zelvo.Settings. Pages shown on their own there probably do not import the main uri. The test skips unless the backend is software, because other backends draw the layer correctly.